Several source files, this service-operations test among them, do not follow the project's formatting style. Some lines run past the column limit, and wrapped argument lists and lambdas are laid out differently from file to file. The wanted result is code that matches the house style everywhere, so that later formatter runs leave these files unchanged and real edits are easy to spot in review.

In this test file, two calls to TServiceController::StopServiceAsync are wrapped in a way the formatter would not choose. In the Stop helper, the line break falls after useWaitHint, so finished.Event() is pushed onto the continuation line, even though it fits on the first line within the limit. In ListEmptiesEvenWhenTheCallbackThrows, the lambda's parameters are aligned under the open parenthesis. That pushes the lambda body far to the right. The formatter would instead break right after the open parenthesis and indent the arguments by four columns, leaving the lambda parameters on one line.

I am making a whitespace-only edit by applying the formatter's output. Hand-tweaking the layout would just drift again on the next run. Call order, arguments and lambda bodies, including the throw of "callback failure" and the ++calls, stay exactly as they are. Other files get the same treatment: long one-liners are split, comment columns are realigned, and compact struct and function bodies are expanded. No new test is needed. The existing tests, such as the check that calls ends at 3, should still pass unchanged.